MDI child windows show a caption bar with only a title. There is no system-menu box, and there are no minimize, maximize or close buttons. Clicking the caption does nothing beyond what the frame does on its own. WM_SETICON and WM_GETICON are also not handled, so an application that sets an icon on a child gets nothing back and sees nothing change. MDI applications expect to close, minimize, maximize and restore children from the caption and to show the child's small icon there. Children should get working caption buttons, a small-icon system box, and proper icon get/set behaviour.

Today the default hit test returns HTCAPTION for any point within the caption height above the client area. No button can ever be identified, so a click on a close or maximize glyph is just a caption click. DefWindowProc has no case for WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCLBUTTONDBLCLK, and the frame widget swallows mouse presses without telling the window anything. WM_SETICON and WM_GETICON are not handled in DefWindowProc, and the window object has no field to keep an icon.

I plan to put the button geometry, painting and press handling in one shared caption-buttons unit. The hit test, the painter and the mouse handler then agree on where each button is. In the hit test I will ask that unit for a button under the point, measured from the outer window's top-left. If there is one I return its hit code; otherwise the answer stays HTCAPTION. The frame widget will turn Qt left-button events into WM_NCLBUTTON* messages, with the hit code obtained through WM_NCHITTEST. That way applications that subclass WM_NCHITTEST still take part. DefWindowProc then passes those messages to the caption handler. The handler needs to remember which button was pressed so that a release over a different spot does nothing; the window object gets a field for that.

For icons I will keep a small and a big HICON on the window. WM_SETICON with size 0 replaces the small one and anything else the big one, and it returns the previous handle. When a child's small icon changes, its frame repaints, because the system box shows that icon. WM_GETICON returns the big icon only for wParam 1 and otherwise the small one. Things to test: SetIcon returns the old handle; hit tests over each button return the right code, and the plain caption area still returns HTCAPTION; a press followed by a release on the same button acts, while a release elsewhere does not.